Each fuzzer carries its own copy of the same do-nothing dialogs class, under different names (SilentDialogs in some, QuietDialogs in another). This is duplicated boilerplate that can drift apart. Every fuzzer should share one definition so they all silence the reader's message boxes the same way.

This fuzzer defines a SilentDialogs class in its anonymous namespace. It answers every MessageBox with Ok and returns empty strings from OpenFileName and SaveFileName. The fuzzer installs it through Dialogs::Install so that the reader's messages don't go to standard error for every input. The lang description fuzzer has the identical class, and the mosaic package fuzzer has the same body under the name QuietDialogs. All three already include fuzz_support.h for check and MakeScratchFolder, so that header is the natural home for the shared class.

I'll move QuietDialogs into fuzz_support.h, include platform/dialogs.h there, and update the header's opening comment. Then each fuzzer drops its local class and its own dialogs include, and declares a static QuietDialogs in place of SilentDialogs. I'm choosing the QuietDialogs name because one fuzzer already uses it. The class is final and defined inline in a header, so including it from several translation units is fine. The behaviour stays the same, so the fuzzers still need to build and run quietly as before.